Several statements in the AVI section code run past the project's configured line-length limit. There is a long `std::max` expression in `Append_XML_header`, a long return in `Append_DV_header`, the read-only check and the `Header_journal::Write` call in `Rewrite_DV_header` and `Write_channel_name`, and a few one-line accessors for the text stream and AVI chunk. The formatter flags them, and they are awkward to read and review side by side. They should be wrapped to fit the limit, in the same style the formatter produces elsewhere. Behaviour must not change at all.

The functions involved do their jobs correctly today. `Append_XML_header` sizes the QSXM chunk as the larger of `k_QSXM_min_size` and the XML text length plus `k_XML_padding`, rounded up to an even count. `Append_DV_header` appends the BXHD record and confirms it is present. `Rewrite_DV_header` and `Write_channel_name` refuse a read-only recording, then patch header bytes through `Header_journal::Write`. The accessors `AVI_Chunk_addr`, `Has_Text_Stream`, `text_adress` and `Text_Position` forward to `Ask` on the reader's chunks or text stream. The only problem is that each of these lines is longer than the column limit the formatter enforces.

The cause is that these lines are not in the form the formatter produces. Its own output is the natural target. Wrapping by hand in some other style would just be undone on the next formatting pass and would make later changes noisy. So I follow what the formatter does:
- Long argument lists break after a comma and align continuation arguments under the opening parenthesis.
- A long `&&` chain breaks after the operator, with the continuation indented to line up after `return`.
- A long `if` with a `throw` moves the `throw` onto its own indented line.
- A one-line function body that no longer fits becomes a normal brace-delimited body on separate lines.

Short accessors that already fit stay on one line, so I leave them alone. `AVIInfo_addr` and `Text_Length` are examples; they sit right next to expanded ones and look inconsistent, but that is what the formatter produces.

I could also split the long expressions into named locals, for example pulling the rounded XML size or the byte vector for the channel field into a variable. That would change the code's shape beyond what the formatter asks for, and it risks subtle differences such as an extra copy of the field vector. Pure line wrapping keeps every token and its order the same, so the compiled result is identical. That is what I want for a style-only change.

There are a few edge cases to check, even though nothing is semantic:
- When splitting the `&&` in `Append_DV_header`, the short-circuit order must stay the same. `Has_BXHD_chunk` must still run only after a successful append.
- When splitting the `if`/`throw` in `Rewrite_DV_header`, no braces or `else` may be introduced that would change which statement the condition governs. The error code 75 and the message built from `Section_file().name` must stay unchanged.
- The `Byte_patch` initializer and the `Header_area_of` argument must keep their positions in the `Header_journal::Write` call.

The same formatter pass touches other files that have the same issue. In the capture record section, `Extra_integer` and `Linear_buffer` become braced bodies and the `Run_time_error` message in `Write_comment` is rewrapped. In the stream section, `rotated()` gets the same treatment. Those belong in the same change so the tree is formatted consistently. Whether any other files still exceed the limit probably needs a look with the formatter in check mode.

No new behaviour needs a test. The existing tests should pass unchanged, and the useful check is that the build is clean. It would help to run the formatter in verify or dry-run mode in CI so these files stay within the limit. The tests that already cover XML/DV header appends, DV header rewrites and channel-name writes should still pass as they are, which confirms nothing moved.